The file dialog's key handling and its message boxes are written with bare numbers: raw key codes for Return, Left and Right, and raw dialog-type and button-mask integers in the "File name too long", "File not Found" and "File Exists! Overwrite?" prompts. Nobody can read these without looking up the tables. Once the message-dialog call takes a typed dialog kind, they also stop compiling. They should be named instead, with the dialog behaving exactly as it does today.

Today lsbFileKeyDown switches on 13, 37 and 39 to open the selection, go up a folder, or open without confirming. FormCloseQuery calls ShowMessageDlg with 1, 4 for the two error prompts and 0, 3 with qkDestructive for the overwrite question. Read against the documented mask (bit 0 Yes, 1 No, 2 OK), 4 means OK and 3 means Yes plus No. The dialog type is becoming TMsgDlgType rather than int, so a plain 1 or 0 no longer converts implicitly and this file has to change with the header. Casting the literals would compile, but it would keep the numbers unreadable. Using the named kinds (mtError, mtWarning) and OR-ing the button bits (mbOK, mbYes | mbNo) says what each prompt is, and it matches how the other callers are being converted.

The values must not shift. mbOK is 1u << 2, which is 4, and mbYes | mbNo is 3, the same as before. I still need to confirm that vkReturn, vkLeft and vkRight really equal 13, 37 and 39, and that they are visible from this file. Behaviour should stay identical. A test driving the overwrite prompt should expect Yes and No buttons and mrYes to confirm. The missing-file case should show a single OK button.